When the program shuts down, faults raised by the loaded skin library can still surface after the event loop ends. This should be contained on both exit paths without changing the exit status. Separately, the Program member called `skin` reads like a single skin rather than the library that loads skins.

Today `main` returns straight away: 0 if `program.windows.ended()`, otherwise whatever `QApplication::exec()` returns. Nothing runs between the end of the event loop and the return, so there is no place to deal with the skin library before exit. My plan is to compute the status first, whichever path applies. Then I let the library contain its faults, and only then return that status. Doing it in `main` rather than leaving it to teardown keeps the order explicit and covers the early-ended path too.

Since `main` now reaches into this member for a lifecycle call, I rename `Program::skin` to `skinLibrary`. In this file, `ApplySkin` deals with numbered skin resources (1 to 33), so `program.skin.AttachRes` read as if the member were one of those skins. The rename touches the header, the constructor initializer, `ApplySkin`, `StartUp` and the style fixture. The behaviour does not change there: the resource lookup, the empty copy outside the range, and `SetAero(1)` stay as they are. Tests should still attach skins and set aero through the renamed member. Ideally they should also check that both exit paths return the expected status.